Loading an INI file costs more than it should. The loader first keeps a private copy of the whole file and writes terminators into it so that each key and value can be passed as a terminated string. It is also common for an entry to have no key (a line such as "=value"), and every such entry currently gets a key cell of its own, which means a separate allocation each time. I want a load to store each key and value straight from the file's bytes, stopping exactly where each text ends, and I want keyless entries to share their key the way never-set empty keys already do. Every cell must end up exactly as it does today.

At present Cell::assign treats every string descriptor as a terminated C string. It ignores the length and measures the text with strlen plus one for the terminator. The caller therefore has to put a zero byte after each text, and that is why the INI parse writes into its own copy of the file. setKey already avoids an allocation for one kind of key. A descriptor that leavesEmpty accepts gets the static sharedEmptyKey cell, and KeyDeleter knows not to delete it. An empty string key is a different case: it falls through to make_unique, so every keyless INI entry pays for a heap Cell.

The first piece is a descriptor that carries a counted text, meaning `length` bytes with no zero byte among them and no terminator after them. It is for storing only. In assign I will take n as length plus one for a counted string, copy only the length bytes, and write the terminator myself, both on the in-cell path and on the heap path. The result must be byte for byte what assignString would produce for the same text, so readers of the cell see no difference. I have thought about asking callers to pass strings that are already terminated, but that is the copy I am trying to remove. Two existing rules in assign still need care. The descriptor may point into this same cell, so the old block is freed only after the copy, and a local copy may overlap its source. A count of zero must copy nothing and store just the terminator. I will skip copyShort when there is nothing to copy rather than depend on how it handles zero.

The second piece is a second shared key, sharedEmptyTextKey. It is a static Cell built once by assigning "". That text fits inside the cell, so building it allocates nothing and cannot throw. isEmptyText has to recognise both forms of an empty text: a counted text with length zero, and a terminated text whose first byte is zero. The check needs a non-null bytes pointer before it reads that first byte. A single isShared helper then covers both cells for KeyDeleter and for setKey. In setKey, any key that is not shared is still assigned in place. A shared key, or a missing one, is pointed at whichever shared cell fits. If neither fits, the cell gets a fresh block. This keeps the existing rule that a cell gets its own block before its key changes, so changing one cell's key never changes the others.

The header comments on CellDescriptor and setKey need updating to describe the counted exception and the second shared key. On the load side, the parse that builds an image can become a pass over a string_view that never writes to it. The pass is probably run once to count the entries and once to append them, handing over spans that stop at "=" or at the end of the line.

For tests, I will check counted texts at lengths from 0 up past the in-cell limit. Each should compare equal to the same text stored through assignString, and a counted key should be readable through its text view. I will also test several cells that share the empty-text key: changing one to a value, a string, empty or data must leave the others as empty texts, and switching back must work. Finally, moving and clearing a cell that holds the shared key must not free the shared key.